The update packaging script signs a release with whatever secret key it is handed and writes the package, signature and control file into the release folder. If that key is not the partner of the public key that installed clients verify with, the release is published and every client then refuses it. The script should check the key against the clients' public key (the build's own, or one given with -p) and, on a mismatch, fail and leave the release folder untouched. The control file should also name a download page, which the script takes as a required argument.

Today the test fixture runs scripts/make-update-package.sh with four positional arguments: the build folder, the output folder, the secret key and the update URL. The script signs with that key and nothing ties the key to what clients check. The fixture then reads test.pub and gives that text to the clients under test. A mismatch between the signing key and the key built into the program only shows up after publishing, when clients reject the download.

I want the script to work out which public key clients will use. By default that is the key compiled into the build (version::kUpdatePublicKey), and -p names a public key file instead. The script should refuse to sign unless the secret key belongs to that public key. The check has to run before anything is written, so a refused run leaves the release folder exactly as it was. That matters because the folder probably still holds the previously published control file and package. If a build has no embedded key and no -p is given, there is nothing to check against, so the script fails with its own message instead of signing blindly. The download page becomes a fifth required positional argument and ends up as Page in the control file. A call without it gets the usage and exit code 2.

The fixture has to change with the script. A developer build may carry a real key, so the fixture passes -p with the test public key. I keep that key's path in TestUpdatePackage as PublicKeyFile so the fixture and new tests share it. I also wrap the script call in a helper, RunPackageScript, so tests can call it directly.

The tests should check several things. The control file's Page equals the download URL. Signing with OtherSecretKey against the test public key exits 1 and says "does not belong to the public key". The build without a key and without -p exits 1 and says "without a public key", and that case only runs when kUpdatePublicKey is empty. Leaving out the page gives exit code 2. After every refusal, a snapshot of a folder seeded with an older release's control file and package must not change.